When the separations settings file is damaged partway through, loading it today discards everything and falls back to defaults. The settings that come before the damage should still be read and used, while the load still reports that the file was not read whole.

Right now TArSeparations::Load calls LoadSettingsDocument, and it only looks for the root node when that call succeeds. A parse error anywhere in the file therefore throws away the whole tree, even though FDefActive, FNoBlockDayCount and FBlockDayCount live on the root and are probably parsed before any damage. I am giving LoadSettingsDocument the root tag name, passing kRootTag, so that it can load as much of the document as it can. Then I look up the root with FindChild without checking read first. The read result still means "the file was read whole", and Load should keep returning that.

The same shape is going into the disabled labels, frequency groups and time ranges loaders, so this one should match them. One open question is whether anything later in this loader depends on read, or whether Save can end up overwriting a damaged file and dropping whatever lies past the damage. The time ranges loader guards against that with FReadWhole, so I need to check how separations get saved. A test should feed a file that breaks after the root's attributes and check two things: the attributes are picked up, and Load reports failure.